The director's running state is a handful of loose globals: camera yaw, the wide-wall latch, the card slot and offset, scene depth and the two spins. The music clock values are loose globals too. Every test fixture has to reset each one by hand and keep that list current, and it already drifts: sceneDepth is never reset. Group this state so it can be reset in one step, keep behaviour unchanged, and update the GL director tests to match.

Today runTimeline reads musicTimeMs and frameDeltaMs as bare globals. It mutates cameraYawMs, wideWall, cardSlot, cardOffsetX and the spins directly. DirectorFixture::SetUp assigns each of those back to a literal, restores cueArmed, and zeroes the clock fields. That duplicates the initial values that live in the director's definitions, and it already misses sceneDepth. The fix is to gather the director fields into one struct instance, director, whose default member values are the real starting values, so resetDirector can just assign a fresh default. The clock gets the same treatment as musicClock, with resetMusicClock. The yaw rest value moves out of the anonymous namespace so the default and the angle math share one constant. I prefer this over a fixture helper that copies the old literals, because a helper would still drift from the definitions.

In this GL test file the change is mechanical. drawAt writes musicClock.musicTimeMs and musicClock.frameDeltaMs. The tests that poke state set director.cardOffsetX, director.cameraYawMs and director.wideWall. The other director test, the fixture header, and the late-start test need the same renames. Any other code that reads these globals still needs a look before the old names go away. The existing pixel assertions should pass unchanged: the title and card regions, and the wall leaving the upper left once wideWall latches at x = -5. That shows the regrouping did not change behaviour.